The rig lock does not bring together everyone who changes one rig file: programs of two users do not exclude each other, and names reached another way, such as a bind mount, are not covered by any test. Every name and writer of one file should meet one lock, and tests must show that, bind mounts included.

Today the lock is a private file in a 0700 folder of this user. It is named after the device and inode of the rig's folder plus a hash of the resolved file name, so two rigs in one folder get two locks. I am moving it to an OFD write lock on one byte, kRigLockByte, of the rig file itself. That way hard links, symbolic links, bind mounts and other users who may write the file all meet the same lock. Links are easy to test with plain files. A bind mount needs mount rights the test run probably lacks, and a real mount would leak into the host.

So, next to RunOnTmpfs, I declare RunWithBindMount with the same contract. The body runs in a forked child that unshares its mount namespace, makes / recursively private, and binds folder on at. It returns the body's result, kNoMount when any of that fails, or 99 when the child died. The caller has to make at beforehand. A test should hold the lock through one name and show that a change through the bound name waits and then fails with NVAPI_RIG_BUSY. It should skip on kNoMount.